A queued write or bit merge is prepared for one device from that device's cached word. If the user selects a different ID before it runs, the command still goes to whichever ID is now selected. That device can receive a word built from another unit's register, which overwrites its other bits. The command should reach only the device it was made for. If that device is no longer selected, nothing should be sent, the user should get a clear message, and the cached word should not be trusted again until that device is read. Under "Broadcast", merges should still reach every device.

In RunPendingCommand, a single-target WriteRegister calls Bus.Request with the record's address and value on Bus.CurrentSlaveId, with nothing else decided first. WriteRegisterSingleOnly does the same unless broadcast is chosen. MergeRegisterBits reads and merges on the current device. The record carries ForId, the device whose cache the word or bits came from, but none of these paths compare it with the selected ID. If the selection changes between queueing and running, the whole word made from device 2's register lands on device 1. A merge made for device 2 gets applied to device 1 instead.

I want one check that every single-target path goes through. If ForId is negative, the command is not tied to a device and should proceed as before. If it equals CurrentSlaveId, it proceeds. Otherwise nothing is sent. SharedWords drops the entry for that register and ForId, and the user sees "Write for ID %1 not sent: ID %2 is selected". I drop the cache entry because the user expected a change that did not happen. The cached word should not be relied on again until device 2 is read. The code could also suggest quietly switching CurrentSlaveId to ForId and sending there. I reject that, because the selection belongs to the user and silently re-addressing the bus would be its own surprise. The selected ID must stay as it was.

For WriteRegister the check only applies when broadcast is not chosen; broadcast still turns the command into BroadcastRegister. WriteRegisterSingleOnly keeps its rule of never going out under broadcast. I copy the record before clearing it so the early returns leave nothing pending. When it is tied to a device, it should not send a whole word fixed at queue time. Instead it takes the cached word at run time, keeps the bits outside the mask in Value2, and puts in Value's bits under that mask. After that it writes with function 6 and records the result through noteRegisterWrite. If there is no cached word, there is nothing to build from, so nothing is sent. When ForId is negative, the plain write stays. For MergeRegisterBits, the check is skipped under broadcast. The merge reads each device's own word first, so every device keeps its own other bits. The check applies only when a single device is the target.

Inside mergeOne, a transport failure on the read or the write currently returns 1 and leaves the cache alone. After a failed write the device's register is unknown, because the write may have landed. So I drop the entry for that register and ID on both failure paths, matching what already happens on a bad reply or a missing echo.

Some edge cases remain. Under broadcast, WriteRegisterSingleOnly returns before the ForId check, so its cache stays untouched; that seems right, since nothing was tried. The message uses ForId and the current ID as plain numbers. Command sequences elsewhere also move to shared function-code constants. That is separate, but the function numbers used here, 3 and 6, should still agree with them.

A test should queue a bit-3 merge with ForId 2 while ID 1 is selected, running it once in single mode and once under broadcast. In single mode, no holding register changes, exactly the one message appears, and CurrentSlaveId stays 1. Under broadcast, each device gains bit 3 on top of its own word and no message is shown. Finally, after a refused single-mode run, SharedWords holds nothing for device 2 at that register.